The button blink tests are split across two functions that each build the same fixture and step to the same checked look before diverging. One covers change notifications for the `blinking` property, the other covers pausing on disable and resuming on enable. Neither follows `blinking` notifications across the whole sequence of starting, pausing, resuming, stopping and restarting while disabled. I want one test that walks a blinking button through that whole lifecycle, checks the timer at each point, and ends by asserting the exact history of blinkingChanged emissions. A stray or missing notification anywhere in the sequence should then fail the test.

Today setBlinkingNotifiesOnlyOnChange writes `blinking` true again on an already blinking button and checks that the timerId is unchanged. It then steps twice to the checked look, writes false twice, and checks that the timer is inactive and the look stays "checked red". Finally it writes true and expects blinkingChanged to hold exactly {false} and {true}. disablingPausesBlinkAndEnablingResumes builds a fresh fixture and steps to the same checked look. It checks that disabling stops the timer while `blinking` stays true, that enabling resumes with "checked red" and no notifications, and that a disabled button can start blinking while a still one isn't restarted by enabling. That second test only counts zero notifications partway through and never pins down the full emission history.

I'll fold them into one test, blinkingAndEnablingStartAndStopTheTimer. It keeps the unchanged-write and timerId check at the start, then runs the disable/enable pause directly from the checked look. The count-zero assertion after resuming now also shows that the redundant true write emitted nothing. After that the test stops blinking with two false writes, checks that the timer is off and the look is still "checked red", and moves on to the disabled-start case. The old explicit false write before that case becomes redundant, because blinking is already off, so it goes.

The end of the test should compare blinkingChanged to exactly {false}, {true}, {false}. That pins down several things. The repeated false write adds nothing. Disabling and enabling never emit. Starting while disabled emits true, and the final stop emits false. Both blinkKinds variants, push and the other kind, must still run the merged test through the `_data` function. Only the test code changes here.